The program can predict settlements in time, but it cannot take field readings from a settlement plate and compare them with that prediction. Users want to give a plate's readings of settlement against time at a point. From those readings they want the final settlement and its rate by Asaoka's and the hyperbolic methods, and, if they ask, a soil's rate of consolidation and compressibility fitted by least squares. This lets them check the model against what the ground does.

The input header now describes layers, drains and the time request, with DrainInput ending in lastLayer, but it has nothing for observed settlements. I need a record for a plate. It holds an id, a point, and a list of (time, settlement) readings. The readings use the problem's unit of time and the results' unit of settlement, counted from the loads' origin of time. I keep each reading as its own small struct rather than as two parallel vectors. That way the JSON form [time, settlement] maps onto it directly, and the C API can set and get the readings as pairs.

The optional settings default to zero, and zero means "use the default". A start time of 0 means begin at the first reading. An Asaoka interval of 0 means the readings' mean spacing. A fitCurve of 0 means fit no soil. fitRate and fitCompressibility are 0/1 switches. The field table, the list key "plates", the C constants, the reader and the JSON output all have to follow this struct. Tests should check that these defaults come through and that a reading not holding exactly two numbers is rejected.